The offline scanner never looks inside archives. A ZIP or tar that holds a copy of the worm is rated only as a file. An archive smaller than the worm's minimum size is skipped before it is even opened. So a disk can pass a scan while the worm sits in a download or backup archive, ready to come back.

When archive scanning is asked for, archives should be examined and their findings reported. Under --clean, a ZIP or tar holding the worm should be rewritten without it. That rewrite should be quarantined for --undo like any other change, and the archive should keep its times and mode.

Today process_file opens a file only if it is SYSTEM.INI, a registry hive, or at least WORM_MIN_SIZE bytes. It rates the file with rate_open_file. An infected host goes to handle_infected and a worm copy to handle_worm_copy. A file gets `examined` only through the hive path or handle_system_ini. Nothing ever asks whether the file is an archive. An archive under the size threshold returns early, and a larger one is rated only as raw bytes.

I will compute an `archive` flag up front, gated on scan.archives and archive_candidate(file.name, size). It joins the early-return test, so small archives are still opened. After rating I decide whether to offer the file to the archive examination. A file rated Clean qualifies. A WormCopy does not: the worm is not an archive, and that file is deleted or reported anyway. An Infected file qualifies only when --clean restored it and left it in place. Such a host may well be an archive, for instance a self-extracting one. Then I re-rate it with a small rates_clean helper, because I only want to unpack a file that now reads clean. Without --clean, an infected file is reported and not unpacked.

The restoration can change the file's size. So handle_archive takes a `restored` flag, and only then does it fstat the descriptor again. It calls archive_candidate with the current size and hands examine_archive an ArchiveFile built from that size. In the ordinary case it uses the stat it already has, so there is no extra syscall. Its return value feeds `examined`, the same way handle_system_ini does.

For the rewrite I could let the archive code open the file and write it back itself. But change_file already holds the rule for changes: take the quarantine copy before writing, so that --undo works. I don't want a second path that skips it. So I add a Change::RewriteArchive case. It opens the file with open_for_restoration and copies the new archive over it with copy_over. Target gains a `replacement` descriptor and `replacement_size` for this. examine_archive gets a ReplaceArchive callback only when scan.clean is set, and in that callback I build the Target and call change_file. Afterwards, if a writable descriptor was opened, I call put_back_times_and_mode with the original stat, so the archive keeps its mtime and mode. The Change enum and the archive reading and rewriting code live elsewhere. I still need to check that the enum and any switch over it, such as quarantine naming or undo descriptions, handle the new value.

There is one more subtlety. After a restoration, rates_clean and the archive walk read the host again. Where O_NOATIME does not hold, as on FUSE, that read moves the access time. So when `restored` is true I call put_back_times_and_mode once more, at the end of process_file, after every read is done.

Tests should pin down several cases:
- A ZIP and a tar holding the worm are reported in a normal run and left untouched.
- Under --clean they are rewritten without the worm. The quarantine holds the original, --undo brings it back, and mtime and mode are unchanged.
- An archive below WORM_MIN_SIZE is still examined when archive scanning is on, and skipped when it is off.
- An infected host that is also an archive is restored, rated clean again, and then examined.
- A worm copy is never offered to the archive examination.